The session store has become the place every new reading of the session file must be wired into. Today's facts, the progress table, the pattern history, recent sessions, counts and the summary table each have a hard-coded method, a dedicated cache member and an include in the store's header. The background read-ahead also has a fixed idea of what to read. Adding or changing a reader therefore means editing the store. The store should keep and extend whatever any reader folds, without knowing the readers. Each reader should live beside its own fold, and callers should decide what gets read ahead.

Right now `SessionStore` exposes `table`, `count_of`, `pattern_history`, `recent_sessions`, `progress`, `newest_pattern_history` and `today_facts`. Each one is backed by its own `LineFoldCache` member with a chosen capacity: 1 for tables and counts, 4 for histories, 8 for recent sessions, 2 for progress and newest patterns, and 4 for today's facts. The header pulls in the types for all of them. It also defines `RecentSessions` and `KeptRecentSessions`, which only the recent-sessions reading needs. `start_background_read` takes a user and an optional date, and `read_ahead` hard-codes which readings completion needs. So the store is coupled to every consumer, and each new reading grows it.

The caching itself is already generic. `LineFoldCache<State>` keeps a folded state and extends it by appended bytes, given a `LineFold<State>`. What the store adds per reading is only a choice of cache and a capacity. I can make that a single template, `read(reader, fold, stop)`. A per-reader tag carries a developer-facing name and the number of states to keep, and the store keeps a map from the tag's address to a type-erased holder of the matching `LineFoldCache`. Because the tag is typed `SessionReader<State>`, one address always maps to one `State`, so the `static_cast` back from the `Kept` base is sound. I considered keying by type instead, but two readers could share a `State` type with different capacities, and a named object is easier to find. A string key would need checks for uniqueness and type. An address key needs neither.

There are some edges to respect. The tag must be a static object; a temporary would create a new slot on every call and quietly lose the caching, so the comment needs to say this. The capacity is read only when the slot is first made. The mutex guards only the map. Each cache sits behind a `unique_ptr`, so rehashing never moves it, and the reference I return stays valid for the store's lifetime. Whether `LineFoldCache` is itself safe to use from the background thread and the typist's thread at once is something it presumably already handles, since the old members were shared the same way. It still needs a look. A missing file still gives `State{}`, and `FileError` and `ReadsStopped` pass through unchanged.

Background reading becomes a callable, `BackgroundRead`, taking the store and a stop token. The caller decides what to read ahead, and the store keeps only thread management and failure capture.

Each reading moves next to its fold. Recent sessions gets its own file with the `KeptRecentSessions` state, a reader tag kept at 8, and a fold whose key combines limit and profile. `read_recent_sessions` converts the kept state into `RecentSessions`: it takes `unparsable_after` of the last entry when the limit is met, and otherwise the file total. Today's facts exposes `read_today_facts` in place of the raw `today_facts_fold`, and its header drops the cache include. Counts, tables, histories and progress need the same treatment, along with a replacement for `read_ahead`, which is presumably a free `read_ahead_for_completion`. There is also probably a thin wrapper, which the tests name `SessionRecords`, for callers that still want member-style readings.

The store tests should keep their core claim: every kept reading equals a plain full read after appends, truncation and rewrites. A read-ahead that is stopped before or during its run must leave the kept states exact. They should now go through the wrapper and the free functions. A missing file should still read as empty, and a folder in the file's place should still raise `FileError`.